When a set's weather read is refused and the run pauses at the set's end, pressing "测回重测" or "测回取消" in that pause does not act at once. On continuing, the run first asks the instrument for the weather again, just to note it on an attempt that is being discarded. If the instrument keeps refusing, the operator is held for nothing. A set abandoned during face right also pauses the run when its weather is refused. Wanted: a set that is given up never holds the run for its weather, and the run goes straight on to the next attempt.

Today `SetEnd` is one loop for every set. It calls `ReadSetWeather`, which asks twice. If both tries are refused, the loop pauses with the set-weather-failed notice and, on continue, asks again. The pause is where the operator can press "测回重测" or "测回取消". But `Execute` only looks at `RunSetAgain`/`RunSetCancel` after `SetEnd` returns. So the loop reads the weather once more before the request takes effect. The current test even says so: the discarded attempt ends up holding the instrument's temperature and pressure. A set already marked abandoned during the faces goes through the same loop, so a refusal for it pauses the run too.

The cause is that nothing in the weather path knows whether the set will be kept. I plan to pass `abandoned` into `SetEnd`. An abandoned set gets a single `ReadSetWeather` call (still up to two tries). If the weather comes back it is stored on the record, because the record is kept with its readings, just out of the results. A refusal is let go without a pause. Only a lost line still pauses, as it would anywhere else. In that branch `OpenSetRecord` must not be cleared, since clearing it is what marks a finished set.

For a kept set, the press can arrive during the pause inside the read itself. I will check the run state inside the step given to `RequestSurely`, before anything is asked of the driver. That is probably the point the thread reaches right after being let go from the gate. If a set-again or cancel is pending, the step returns without a request and the read reports that the set was given up. `SetEnd` then returns and the existing check in `Execute` marks the attempt abandoned. I could instead test the state in the loop after each pause. But I would have to be sure every pause path comes back through there, and checking at the point of the request covers whichever retry the press interrupts. The abandoned branch passes `setKept` false so this check is not applied there.

Edge cases: if the weather is refused for good, the next attempt reaches its own set end and pauses again. After "测回重测" that is set 1 measured again. After "测回取消" it is set 2. The test has to expect a second weather notice, an unfinished-set notice, and a stop. If the weather comes back after the first two refusals, the new attempt reads it normally and its record must match the clean run. The lost-link pause in the abandoned path must keep working.

The first test changes completely. It counts weather requests before the press (two), and checks that the first request after the press is not a weather request. It also counts the weather requests after it: two for set again, one for cancel when the weather returns, two in both refused-forever cases. It compares the full list of statuses and checks that the discarded record has zero temperature and pressure. The later records must hold only clean readings.

A second test pauses at "1/2:倒:P2" and presses set again, with the weather refused twice. It should show no pause and no notice for the abandoned set's weather. It expects four weather requests in total and three records, the first discarded with no temperature. The B2 and B3 files must equal the clean run's.